When the database link drops while the contacts desk reads an issue or a category's list, the screen can be left half-filled. The pane may show one issue's fields or message beside another's subject, and the list may show old or missing issues with no sign anything went wrong. The loss should be told once. The pane should be cleared, and the list should clearly say it was not read rather than look empty or stale.

Today Show_Pendente opens two recordsets inside one guarded block: the issue's row from vwContactos_Comunicacoes, then its message. If the second read fails, the fields from the first read stay, beside whatever message was shown before. I am moving the reads into a private showIssue. Show_Pendente can then catch the error, let sm::TellLostRead decide whether it is a lost link, and call Limpar_Pendente. Other errors are still rethrown to the guard. Wrapping each read on its own would leave more places where a half-filled state can occur.

For the list, I am adding a ListView1_NotRead label laid over the viewport, as the accounts card does, and a showNotRead that clears the issues and counts and shows the notice. The heading moves into showHeading. It shows the chosen category (its tag when set, else its text), with the count only once the list is read. Form_Load's separate heading line is dropped, so Fill_Pendentes probably needs to call showHeading; I will check that. A test should cut the link during each read and check that the pane is empty, the notice is visible, no count is shown, and the loss is told once.